The command-line tool has two near-identical adapters that answer the document stores' messages and questions: one in the add-mail command and one in the server tool store. They already disagree: add-mail answers yes/no questions with Cancel, not No. Any change to the prompt interface must be made twice. I want one shared behaviour that both use. Add-mail should still print messages as error lines at once, and the server store should still keep the last message as the reason for its error line.

Today AddMailCommand builds an ErrorLinePrompts. It sends every Ask text to standard error through Fail and returns kAnswerOk for OK-only prompts and kAnswerCancel for everything else. The server tool store has its own ReasonPrompts. That class keeps the text for TakeText and answers kYesNo and kYesNoDefaultNo with kAnswerNo. Ask is probably gaining a third, defaulted argument, since PrintedPrompts is being updated to match. That means both overrides would have to change separately, and the duplication is worth ending now.

I'll move a single class next to Fail in the shared tool header, which will need to include user_prompts.h. A constructor flag will choose between writing the text at once and keeping it. The server store keeps the default, which keeps the text. Add-mail passes true, which writes at once, so its include of user_prompts.h and the local class both go away. I prefer this to a second subclass per mode because the answering logic is then written only once.

The one change in behaviour is deliberate: add-mail now answers yes/no questions with No instead of Cancel. A test should check three things. An unreachable share during registration produces a "quirel-db:" error line on stderr. A yes/no question returns kAnswerNo. In keep mode, TakeText returns the message once and then an empty string.